Notes are read on a background thread, but nothing checks that reading and writing a note body stay off the interface thread's resources. If reading or writing ever starts laying text out, it pulls in the font engine from the wrong thread and risks crashes. I want a test that fails the moment that happens.

The reading tests in this file cover a body loaded piecewise while the note is edited or closed, and they rely on read_rtf and write_rtf being run off the interface thread. That is only acceptable because those calls build a QTextDocument without ever creating a document layout. A layout would bring in fonts and the font engine, which belong to the GUI thread. Nothing currently pins this assumption down, so a change in the RTF reader or writer that asks for a layout would silently make background reading unsafe.

I want a direct check rather than relying on crash reports from the other tests. The test runs read_rtf on long_list_body() and then write_rtf, both inside a plain std::thread, so the work really happens off the main thread. Afterwards it checks that the document has no QAbstractTextDocumentLayout child, since the layout is probably created lazily as a child when something needs it. It also checks that the written output is non-empty, so the test cannot pass just because nothing was done. This needs the layout, thread, and rtf reader/writer headers.